The link's request/reply steps (echo, ack, download start and end, upload start) cannot be used by the library's transfer threads. Those threads have to run the send and the use of the reply under their session lock, and drop the step once the session that started the transfer has ended. So the library keeps its own copies of the send-then-wait logic. A late reply, or an upload announcement that arrives after a session closed, must not be accepted or allocate the receive set. I want the link's steps to honour a per-step session check, so the library can call them directly. Tests also need a way to act at the moment a step is waiting for its reply.

Today each step in Cnavlink goes through Exchange, which writes a Frame and then calls ReadBuffer. Nothing in that path knows about the library's session lock or session number. So LinkLibrary duplicates the steps: its Echo sends through Locked(...) with SendEchoPacket, then checks the reply through Reply(self). The download thread does the same by hand for the start and end packets. The duplication is the symptom. The cause is that the link has no hook for "run this part only if the caller still owns the transfer". UpLoadStartPacket shows the worst case. It calls receive_.Allocate straight from any UploadInfo reply whose counts parse, so a reply that lands after the session ended would still reshape the receive set.

I could move the session logic into Cnavlink, but that would tie the link to the library's lock and session types. Instead I'll add a small abstract interface with one method. It runs a part and returns its result, or it refuses and returns false. A step passes its three touching points through it: the send, the acceptance of the reply, and the store (the Allocate in upload start). The wait in ReadBuffer deliberately stays outside the guard. If the guard held the library lock across the wait, closing a session would block for up to the reply timeout. Exchange therefore takes the guard plus a send callable instead of a Frame. The steps pass lambdas around the existing Send*Packet methods, so the frame building stays in one place. After ReadBuffer, Exchange runs a trivial part through the guard, so a refusal at that point throws away a reply that belongs to a dead session.

For callers without a session I'll keep the no-argument overloads, forwarding to a static guard that always runs its part. That keeps existing callers and tests working with "every part runs" behaviour. In the library, a SessionGuard locks lock_ and checks self_->session against session_. With that, DownLoadThread can call EchoPacket, DownLoadStartPacket and DownLoadEndPacket directly and drop its own Echo. The counts snapshot still happens under Locked, but it no longer sends anything there.

Tests need to close a session while a step waits, so ReadBuffer has to announce that a reader is present. I'll keep a readers_ count under queueMutex_, raise it on entry and notify a condition variable. WaitForReader waits on that condition for readers_ > 0. The early return inside the loop has to become a break, so the single exit decrements the count on every path, timeout or packet.

The tests should pin down a few things. A guard that allows zero parts sends nothing and fails the step. A guard that allows only the send sends exactly one packet and still fails the step, even though a valid reply arrives. For upload start, refusing the third part must leave the receive set unallocated. The existing table test switches to member-function pointers, because the names are now overloaded. It should keep passing unchanged through the unguarded overloads.